The verifier's window callbacks are a bag of optional function slots, and the end sound and the editor launch sit inside the verifier itself. The verifier should only report progress and take the abort answer from whoever watches the run. The end sound and the editor belong to the caller. The console verify should keep working with no watcher.

Today Verifier takes a VerifyHooks struct by value. It holds six std::function slots, any of which may be empty, so every call site guards with `if (hooks_.X)`. At the end of Run the verifier plays PlayWaveAtVerifyEnd and opens the report in TextEditor. It also reads its clock from hooks_.Clock. That mixes UI side effects and a test seam into one struct. I'll replace it with a VerifyProgress base class that has do-nothing virtual Started, Update and CheckAbort. Verifier holds it by reference, so the caller's watcher must outlive the run. The console verify passes a default instance. Sound and editor move out of Run to the caller after a Completed outcome. The window code that used those hooks still needs updating; I'll check it. The clock becomes SetClock on the verifier.

Tests: the fixture gets a counting progress whose CheckAbort returns true on a chosen call. The abort test should still see Aborted and the report deleted. The time test should still print 01:02:03 through SetClock. The editor assertion goes away, since Run no longer opens the editor.